When a stage is saved in the editor, the thumbnail image taken from the screen includes the red guide frame that marks the thumbnail area. The saved thumbnail should show only the stage, and the guide should stay visible in every other frame while the file group is open.

Right now TbStageEditorMenuFile::update draws GameSystem's thumbnailRect frame in red near the start of the function, before it handles the New/Save/SaveAs buttons. So in the frame where Save is pressed, the frame is already drawn before the save runs, and that frame becomes thumb.png. I move the drawing after the buttons and skip it when state.captureFrame is set. Because it now runs after the save handlers, a save that sets captureFrame in that same frame suppresses the frame. Moving it alone would not help, and gating it at the top would miss the save frame. Flipping captureFrame back after the capture is still to be checked.

A test should check the column just left of thumbnailRect in thumb.png. It should find the red frame in an ordinary frame with the file group open, and no red after a real Save press. The panel fixture also needs GameSystem::setDefaults so the save has file names and does not block on an error box.